The parameterised worksheet test files no longer match the project's current formatting style. Empty fixture class bodies are written over two brace lines, and the long test-parameter tables are laid out in a way the formatter would rewrite. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The test sources should be brought in line with the house style so that formatting them again changes nothing. The tests themselves must stay exactly the same.

This is a layout-only pass. Today the `WorksheetScaleChoice` fixture spreads its empty body over an opening and a closing brace line. The `INSTANTIATE_TEST_SUITE_P` table puts every `ScaleRow` on its own line, even where two short rows would fit together. The same goes for the `WorksheetFilms` fixture in the sibling print test. Its instantiation also uses a break-after-paren style that the formatter would probably realign to the opening parenthesis. The likely cause is that the formatting rules have moved on and these files were never reformatted. So the need is simply agreement with whatever the tool now produces.

I'll apply the formatter's output rather than hand-tune the spacing. Hand edits would drift again at the next run. The result collapses the empty bodies to `{ }` and packs adjacent rows onto shared lines where they fit. Examples are ProjectileAt10ms with ExactFit, FreeFall120cm with FreeFall50cm, and Disc with Wheel. Where a comment sits between rows, the packing stops and the comment stays directly above the row it explains. That matters, because comments like the one about the height ruling a tall figure describe specific rows. I'll check that each comment still lands next to its row. I'll also check that the packed lines stay within the configured column limit.

Nothing semantic should move. Every `ScaleRow` and `FilmRow` keeps its name, its bounds, its page sizes, its expected scale and its order. The test-name lambda for the films suite is untouched. The whole change is therefore pinned down by the existing parameterised tests. They should produce the same generated test names and the same pass results as before, and running the formatter again should leave both files unchanged. Other test files in the suite probably need the same treatment, which still needs a look.